The imaging library spills pixels that exceed its memory limit into the shared temporary folder, and a killed process leaves those files behind. Each process should have its own scratch place, and a later start should clear what killed processes left. This header's description should match that and the new per-picture pixel bound.

This header describes the limits the imaging library runs under. Today it says only that a private start-up policy caps them and that the system policy still refuses coders and paths. Its sizing note uses a 5800 x 5800 picture at some 540 MB of pixel cache. Elsewhere I am giving the start-up policy a temporary-path resource that points at a per-process scratch folder. The first load removes abandoned scratch folders before it creates its own. Pixels over the memory limit then land in a folder owned by this process, and a killed process's leftovers can be told apart. Reads also gain a header check against a pixel bound of 16 million pixels, declared in imaging/PictureHeader.h.

Here that means only comments change. The file comment should mention the scratch folder, point to platform/ScratchFolder.h, and say that start-up removes the folders of killed processes. The sizing note should use a picture at the read bound, about 260 MB, instead of the 5800-square example. Whether the actual kImagingLimits values still fit several threads each holding such a picture needs a look. Tests belong with the policy writer and the header check, not with this declaration.